The GUI test helpers cannot cope with the dialogs that new main-window features raise. Tests have to answer save/discard prompts, where only OK or Cancel can be picked today. They also have to see which buttons a message box offers, drive or cancel file dialogs, and simulate a desktop where no program opens exported files. Without this, tests for picture saving, imports, exports and closing with unsaved results cannot be written.

Today TModalAnswerer can only press OK or Cancel on a message box, fill in or cancel an input dialog, and record a box's title, text and icon. I want to generalise Button into Choose, which takes any QMessageBox::StandardButton. Button then becomes a thin wrapper around Choose, so existing tests keep working and a close prompt offering Save/Discard/Cancel can be answered. TSeen gains a Buttons list with the captions. That lets a test check that the window's own translated texts were applied, and not just which standard buttons exist. For file dialogs I add ChooseFile and CancelFile. Poll records the dialog's currently selected file in Text, and the header comment is widened to say so.

ChooseFile has two quirks. selectFile leaves the name field alone while it has focus, and the dialog would then accept its folder. So I clear focus first and then call accept() through QDialog, which still validates the name the way the Save button does. TUrlRecorder registers handlers for http, https and file. A test for exporting with no spreadsheet program needs file URLs left to the platform, which on offscreen opens nothing. So the constructor takes an AOpensFiles flag, defaulting to true. It stores the schemes in FSchemes so the destructor unsets exactly what was set. Tests should pin the recorded captions, the chosen path, and that cancelling leaves nothing written.